The benchmark that compares the export against the baseline only reports wall-clock seconds and peak memory for each case. Wall time is noisy on a loaded machine and does not show whether the export actually does more work or just waits longer. It should also report, per case, how much CPU time (user plus system) each program used, along with the export-to-baseline CPU ratio. This lets us tell compute cost apart from waiting. The table header should say clearly that, for the server case, work done inside the server is not counted.

Today `runChild` forks the program, waits for it, and fills a `Measure` with elapsed steady-clock seconds, `ru_maxrss` as peak kilobytes, and the exit status. The main loop repeats each baseline/export pair. It keeps as `best` the run with the lowest seconds and carries the maximum peak memory across repeats. The table prints seconds, their ratio, and the two peak figures. The rusage struct that `runChild` already has also holds user and system time, but that data is thrown away.

So I'll give `Measure` a `cpu` field and fill it from `ru_utime` plus `ru_stime`, converting the microsecond parts to fractions of a second. That rusage covers the child process, so an embedded engine running in-process is counted. Anything done by a separate server is not. The header comment should say that plainly, because the server rows would otherwise look unfairly cheap.

The awkward part is how `best` is built. When a repeat is faster, the whole `Measure` is copied over `best[i]`, and the peak is patched back up afterwards. If I add CPU by the same pattern, I have to decide which CPU value to keep. Taking the CPU of the fastest run is one option, but I'd rather report the minimum CPU across repeats, in line with "best of the repeats". The copy would overwrite any running minimum, so I'll compute the combined peak and the combined CPU minimum before the copy, then store all of them afterwards. On the first repeat, `best` is still default-initialized with `cpu` at 0, so a plain `min` would stick at zero. The CPU value must therefore come straight from the run when `r == 0`. Peak does not have this problem, because the default is 0 and `max` handles it. The existing code relied on that too.

The printf format and header both need three new columns: baseline CPU, export CPU, and their ratio. The widths must match in both so the columns line up. The trailing file count and the `peakByCase` bookkeeping stay as they are. If the baseline CPU rounds to exactly zero for a tiny case, the ratio is a division by zero. With doubles that prints inf or nan instead of crashing, which I can live with in a benchmark table. Anything else that parses this output by column position probably needs a look, since the column order shifts.

To check the change, I'd run a small size with a couple of repeats. The CPU columns should be nonzero and the CPU ratio should match the two CPU columns. Peak values should still be the maximum over repeats, not the value from the fastest run. The reported CPU should be no greater than any single repeat's CPU, and the first repeat must not yield zero.